Lists and their addresses are held in the two raw tables of the AddList1 form, and every view has to refresh itself by hand after a change. One example: an address added from the favourites dialog only shows in the lists tree once its tab is reopened. The lists tree, the favourites combo and the transfer dialog should all track list changes on their own, and nothing should reach into the form's tables directly.

Right now AddListURLs reads the received rows and calls OpenListsOnce. It merges them straight into AddList1's ClientDataSet1 and ClientDataSet2, then reopens both data files and calls AddFav1->LoadCMBLIST and LoadTreeView1 by hand. The favourites dialog appends rows to ClientDataSet2 and sets REFRESHLIST_FLG, and the tree reloads on a tab change. Each caller has to know every view that depends on lists. The obvious patch would be to add more manual refresh calls here, but that keeps the coupling and misses the next caller. So I'm putting the tables behind a list store object. It owns open-once, merge-received, add-entry, names and entries, and it emits listsChanged, entriesChanged and entryRemoved. The tree, the combo and the options dialog subscribe to those signals.

In this file AddListURLs then only reads the received rows, opens the store, merges, and updates the refused-row label. The explicit reloads, and the addfav1/addlist1 includes, can go. What still needs a look: whether the merge emits a signal when some rows are refused, and whether it stays silent when nothing changes. A test should check that merging received lists fires the change signals once and returns the same refused count as before.